The panel tests exercise the dialog only from inside the test process. Nothing checks that the vextpanel.exe program, started the way a user starts it with the two DLLs beside it, actually opens the TVOUT dialog in its own process, stores what the sliders show when OK is pressed, and exits with 0. A broken launcher, a missing DLL, or a wrong exit code would go unnoticed. I want a test that starts the real executable, drives its dialog, and checks both the exit code and the stored registry value. On non-English systems it should skip quietly.

The current tests call the panel's entry points in-process. They cover the dialog's layout, storing, and the guard that makes a second call inside the dialog return 0. None of them runs the standalone vextpanel.exe, which is the thing a user actually launches. So the end-to-end path has no check: process startup, loading the DLLs beside the executable, the dialog appearing, and the exit code.

The plan is to build the executable's path from GetModuleFileNameA of the test binary, since vextpanel.exe sits in the same directory, and start it with CreateProcessA. I won't search every top-level window by title. Instead I enumerate the windows of the child's primary thread, via dwThreadId, and look for a visible window of class "#32770". That way I only find this process's dialog and not one left over from another test. I want the search inside an anonymous namespace next to the other helpers, with a small struct to carry the found HWND out of the callback. Programs start slowly under emulation, so I poll every 100 ms for up to 600 tries, and wait up to 60 s for the process to exit.

Once the dialog is found, the test checks that its title is "TVOUT", sets trackbar 1007 to 5 with TBM_SETPOS, and clicks OK. The click has to be posted rather than sent, because BM_CLICK across processes would otherwise block while the dialog tears down. The edge cases are a dialog that never appears and a process that never exits. In the first case I record the failure and skip the interaction. In the second I terminate the process with code 99 so the test cannot hang. The exit code starts at 99 so a failed query cannot look like success. Both handles are closed either way.

The test should pin down three things: the exit code is 0, the dialog title is TVOUT, and DIZA2_TVOUT_CONTRAST is stored as "5". CleanKeys resets the registry around the test. Like the other locale-dependent tests, it returns early unless systemIs(0x0409, "n English") holds. The build probably needs vextpanel.exe placed beside the test binary; that still needs a look.